Opening a workbook today trusts every part inside the zip. A part can unpack to any size whatever its entry declares, so a small crafted file can fill memory. A part whose checksum is wrong is read as though it were whole. A save can also copy such a part into the new file under a fresh checksum, so the damage can no longer be seen. Parts should be refused as damaged, naming the part, when they fail their checksum or grow past a sensible size. A save should never rewrite a workbook holding such a part.

Right now the package header offers read(), which returns a part's bytes, and open(), which returns a plain sequential QIODevice that pulls the part from the zip a piece at a time. read() throws Damaged only when the part is missing or cannot be read. With the streamed device, nobody ever reads past the point where the XML reader stops, so a checksum error that only shows up at the end of the part is never seen. Nothing caps how much a part inflates to, and the size an entry declares can understate the truth, so checking the declared size up front is not enough.

I'll turn the streamed device into its own class, PartDevice. It counts the unpacked bytes against a bound and records the first read error, checksum error or overrun as failure(). drain() reads whatever is left so the checksum is actually checked. Sheets may be large, so they get a 256 MB bound. Every other part, shared strings included, is held whole or nearly so and gets 64 MB. boundOf() picks between the two. Tests need small bombs, so setPartBoundsForTests lowers both bounds, and a negative value restores the defaults. finish() is called at the end of a streamed read: it drains the device and throws Damaged for the device's failure first, and only then for the reader's XML error. The order matters because a part cut off at its bound also ends the XML, and a bare XML error would hide the real cause. CheckXml has to follow the same rule. read() has to enforce the checksum and the bound too, and callers of open() now get a PartDevice and need a look so they call finish().

For the patcher I'd rather not check only the parts it happens to touch. Any part that gets copied as-is would be written out with a fresh checksum and its damage would be laundered. So save() calls verifyParts() before it writes anything, which reads every part to its end. save() should also remove the hidden ".name.??????" files that a killed save leaves behind, without touching look-alike files that belong to the user.

The tests should pin down several things. With the bounds lowered to 64 KB, oversized shared strings and sheets are refused with a message naming the part and "is larger than 64 KB unpacked", both when the entry declares its size honestly and when it understates it. A CRC-damaged sheet, or a part copied untouched, makes save() throw Damaged mentioning "checksum error in" plus the part, and the file stays byte-for-byte the same. Stale temporaries are removed and look-alike files are kept. In the import window, an oversized workbook is reported and nothing is stored.